The image tests only cover sound FAT images with a single volume file, so several user-facing promises go unchecked. A damaged FAT in any image of a set (a looping or cut-short chain, a bad or free cluster in a chain, clusters shared with another file or a directory, FAT copies that disagree) must be refused before anything is written. Every damaged image must be named, and all images must be left untouched. An image holding several .SER files must be refused until `--name` picks one, and `--name` must match names leniently. A missing file must be reported, and a plain file mixed into a set with images must work.

Today the suite builds a list of image kinds and runs one parameterized test over them. That test places a volume inside each image and checks that the tool repairs it as if it were a plain file, touching only the file's own bytes. Everything it exercises is a sound filesystem with exactly one .SER file in a known place. The refusal paths have no tests at all: damage, ambiguity and absence. These are the paths where a regression could write into a broken FAT, or silently pick the wrong file.

For damage I want one table of patches, each applied to the FAT of the second floppy of a two-image set. The cases are a loop, a cluster past the last one, reserved cluster 1, the bad-cluster marker, a free cluster, an early end of chain, a chain that runs on past the file size, FAT copies that disagree while each is sound alone, and another file's or a directory's chain running into ours. So each image of the fixture needs a subdirectory and another file copied after the volume, giving those chains something to reach. The patch needs the volume's chain, the other file's chain, the directory's chain and a known free cluster. I take `fat.clusters - 10` and assert it really is free. I also assert the volume chain has at least three clusters, since patches index `d[2]`. After patching, `fsck.fat` must also complain, so no case passes merely because the patch was harmless.

The test should pin the output loosely and the effects strictly. The output is exactly one line per damaged image, in argument order. Each line starts with " Error: Image X is damaged: " and ends with "; nothing was written." with some reason in between. I leave the reason's wording free so it can improve. The exit status is 8, and the bytes of every image are unchanged, including the undamaged first image, which has repairs pending. That must hold both with and without `--check`. A second test damages both images to make sure the tool reports every one rather than stopping at the first.

For choosing the file, I put /DATA.SER and an unrepaired copy under "/BACKUP/Old copy.ser" in each image. Without `--name`, and also with `-n`, each image gets a line listing image:path candidates, followed by "name one with --name". The status is 8 and nothing changes. With `--name`, matching must ignore case, accept backslashes, work without a leading slash, take the `=` form, and accept the 8.3 short name as well as the long one. Each case then has to match a plain run's output, status and repaired bytes, with only the chosen file's bytes changing. Between cases I copy the originals back.

The absence cases are an image with no .SER file, a `--name` that matches nothing, and a set that mixes an image with a plain file. In that last case `--name` applies to images only, so just the image is reported. A final test checks a plain first volume with an image second volume and `--name`. The output is the plain run's with the paths substituted, and the other .SER inside the image stays untouched.

One existing kind needs adjusting too. The Fat12Sectors4096 image is made with `-S 4096` but leaves the cluster size to `mkfs.fat`. I pin it to one sector per cluster with `-s 1`, probably so the cluster count, and hence the FAT12 layout the test relies on, stays deterministic.